Starting a firmware update with a bad image file can leave the controller stuck in its bootloader. This happens when the file is missing, too large, the wrong length, or fails its own checksum. The update should refuse such a file before anything is sent to the device. When a problem only shows up after the reset, the old application should start again. The user should also get a clear message saying what is wrong with the file.

Today the image checks happen inside the update, after the controller has been reset into its bootloader. A file that is missing, oversized, or has a bad length, header or checksum then ends with only the generic errorMessage ("An update problem has occurred. Error 0x…"). The device is left waiting in its bootloader. Most of these checks need nothing from the bootloader, so I want a static checkImageFile that runs in startUpdate before the reset. It accepts only a regular file, since a FIFO or device might never end. It checks the size against MAX_IMAGE_BYTES, then reads the file and returns FirmwareImage::checkOwnChecksum. A matching imageErrorMessage gives readable text per UpdateError code and falls back to errorMessage for anything else.

Checks that do need the bootloader, such as variant and flash size, can only fail after the reset. For those I add restartOldApplication, plus the members m_failureText and m_restartingOld, so the old firmware is started again. Both members have to be cleared at each start.

Separately, probeTick gains a lineQuiet argument. A probe that is due then waits while a frame answer may still arrive. The probe is called before the ping so that the poll's own slot does not keep the line busy.

Tests should check, per bad image, whether it is refused before or after the reset. They should also check that a bootloader of another version still flashes a valid image unchanged.